The screenshot tool for the "Data Import" and "Backup" tabs has no picture of the import tab reading a fixed-width text file. The import tab can now convert fixed-width text into columns and can arrange those columns, so the documentation needs to show it. Please add an image, taken after the update-by-key shot and before the backup shots, of a fixed-width customer report loaded and split into columns. Leave the tab in plain TSV mode afterwards so the later shots are unaffected.

At the moment the screenshot program loads a tab-separated source, takes the association and update-by-key images, and then moves on to the backup panel. The import panel now has accessors for the fixed-width and auto-arrange checkboxes. A test in another file shows the first line of a fixed-width file setting where each column starts, with cells like "twenty two" ending up in a single column. I want a shot that shows this on a realistic report. I will build about thirty lines with a header "CustomerId Name City Notes". I pad each line with resize so that its columns start where the header's words start. The file gets a .tsv extension, because the panel rejects any other extension. The lines use \r\n endings, the same as the test data. Because the line is resized after the name is written, the name can never push the City column out of position.

I load the file through LoadTsv(false) and wait with idle(import) plus a short pause, the same way the earlier shots do it. Then I save "import_fixed_width.png". Auto-arrange stays checked, so the columns come out evenly wide. Afterwards I uncheck fixed width. That leaves the tab in plain TSV mode in case anything reuses it later. I need to include QCheckBox so the setChecked calls compile. The header comment also needs to list the new shot in its place.